The watcher class carries pieces of report reading that do not belong to it: a watch-list matcher and how much of the list it was built from, a trace buffer, and copies of the reader's size bounds. Report reading should own all of that, so the watcher only feeds it bytes and takes back what it found. The benchmark and fuzz harness should then drive that same reading directly.

Today lookOut holds a watchlist::Matcher, rebuilt lazily through matcher() and tracked by m_matcherEntries against watchList. It also keeps an m_traces byte array to save an allocation per read, and re-exports lines::maxLineLength and report::PollReader::maxReportSize as its own constants. So the header drags in lines.h and watchlist.h, and every read passes the matcher, server, entries and traces into the reader. I want report::PollReader to hold the server, the watch list, the found entries and the traces itself. It should be started with the server, fed raw bytes, and drained afterwards. Line splitting and the bounds then live only in report. In lookOut, matcher() becomes updateWatchList(), which hands the reader the watch list through setWatchList. m_watchedEntries records how much of watchList it was given, and -1 means it has been given nothing yet.

Dropping the public constants means anything that still names lookOut::maxLineLength or maxReportSize needs a look. The benchmark's readReport and the fuzz harness move onto the new reader calls. The fuzz should pin down that the reader, fed in arbitrary pieces, finds the same watched players in the same order as the QRegExp reference reading, traces each one, and judges the end of the answer by its tail.